In the member editor the staff dropdown should show the member's staff member only when the whole stored name is on the list, not when the stored name is just the start of a listed name. Saving must keep the stored name exactly as it is, even if it has left the list or carries a trailing blank, unless the operator picks another name. Today editing unrelated fields risks silently changing or losing the staff assignment.

The staff dropdown ddlb_6 in w_updusermsg is filled from the dgy table. The save through p_2 then probably writes back whatever the dropdown holds. That goes wrong in two ways. If the list lookup matches by prefix, a stored "李" shows as "李四" and a save quietly reassigns the member. If the stored name, such as "小李", is no longer in dgy, the dropdown stays empty and the save may wipe the name. A stored "李四 " with a trailing blank should still show as "李四", since that is the same person, but the save must write back "李四 " unchanged rather than a trimmed copy. I want the display to match whole names only, ignoring trailing blanks. I also want the save to take the dropdown's text only when the operator has actually made a choice, and otherwise keep the stored value. Comparing the dropdown text with the stored value at save time looks easier, but it breaks exactly in the blank and missing-name cases, so tracking an explicit choice is more reliable.

The card rewrite window (updcard) has the same dropdown and needs the same rule, so I'll check how it loads and saves dgy. The test seeds dgy with 李四 and 王六 and loops over five cases. A partial name and a name no longer on the list both show empty and are saved unchanged. A trailing-blank name shows whole and is saved with its blank. Choosing 王六 over 李四, or 李四 when the stored name is missing from the list, saves the chosen name. Each case confirms the success box before checking the column.